MIDI learn lets a user bind the sostenuto (66) and soft (67) pedals to a parameter, even though the synthesiser already obeys those pedals, so one press does two things. Learning should hold them back as it does the mod wheel and sustain, while saved projects that already map them keep playing as before. Separately, a controller that moves while its value is being handed to the host can leave the voices at an older value.

Today isLearnable accepts 0..119 except 1 and 64, so 66 and 67 can be learned although the synth reacts to them as pedals. I add both to the exclusions in isLearnable and say so in the class comment. Mappings made in code (a saved state, the renderer's command line) may still use any controller 0..127. Rejecting 66 and 67 when a state loads would silently change old projects, so a saved mapping to them stays as saved: the controller moves its parameter and the synth still reads its pedal. Loading probably does not go through isLearnable, but that still needs a look. A test should show that learning ignores 66 and 67 and that a restored mapping to either still works.

The second problem is a race. The audio thread stores the newest value in latest and queues the target once, using queued. The message thread then hands that value to the host in a gesture, and the parameter store writes it back into the voices' value. If the controller moves again during that handover, the write-back replaces the newer value with the older one, and no new handover follows. I give each target a moves counter that the audio thread bumps on every move. The message thread compares the counter before and after the handover and hands the value over again if it changed. A plain flag would not show a move that lands between reading the value and clearing the flag. A test should move a controller during a handover and check that the final voice value is the newest one.